Every caller that compares the filtered parse against the full parse has to repeat the same loop itself. That loop switches between the narrow scan and the widest scan and resets to widest afterwards. The fuzzer and two test files each carry a copy. The comparison should cover both scans on its own and report which scan disagreed.

Today the fuzz entry point includes json_skip.h only so it can loop over narrow and widest, calling JsonSkipUseNarrowScan before each FilteredParseDisagreement call and keeping the first non-empty difference. The parse tests do the same thing and then reset to widest by hand. Their messages prefix "narrow" or "widest" themselves. The duplication is easy to get wrong, and a caller can forget the reset and leave the narrow scan switched on for later tests. So I'm moving the loop into FilteredParseDisagreement. It parses the full tree once, then runs the filtered parse under the narrow scan and then under the widest. It destroys each filtered tree, and the first difference gets a "narrow scan: " or "widest scan: " prefix. Running widest last leaves the processor's widest scan on.

With that in place, the fuzzer makes a single call and drops the json_skip.h include. The two tests lose their loops, their manual resets and their own scan labels. The existing chunk-offset and page-end tests still exercise both scans, now through the shared helper. One thing to check is that every filtered tree is destroyed even after a difference has already been found.